When a unit finishes without passing, the console output prints the unit's verdict line and then its failures, but it never says what the operator should do with the phone. The operator is left to decide alone whether to retest it, send it for repair, check the phone link or the test equipment, or simply test it again because the run was stopped. The console should print a short next-step instruction right after the verdict line and above the failures. It should use the same wording the station's settings give and respect the configured number of retests.

Right now the Console output's unit-finished handler prints the "unit N serial ...: verdict; tally" line through Say and then calls Failures on the run. Its constructor takes only the quiet flag and the messages stream. It knows neither the station's wording for actions nor how many retests are allowed, so it cannot tell the operator anything about what comes next. The decision itself already exists as NextStepOf, which takes the unit record and the retest count, and NextStepText, which turns a NextStep into words from a NextActions. The tests pin down what they produce: a pass gives no text, a first failure with a retest left gives a retest, and errors in early steps point at the phone link or the equipment. I reuse them rather than re-deriving the rules in the console, so that the console and the web page (which now gets setRules with the settings and retest) say the same thing.

The Console constructor gains a NextActions and an int retest. Open builds them from setup.settings, falling back to a default NextActions when settings is null, and from setup.options.number("--retest"). This probably requires that --retest is registered wherever Open can be reached. That needs a look. I print the line as "  Next: ..." on messages_ directly, passing it through TerminalText like the other user-facing text, and only when the text is non-empty. That covers the pass case, where NextStepText returns an empty string. The header comment changes to mention the new line.

A test could run a failing unit with retest 1 and check that the console shows the retest wording before the failures, then run it again as the second attempt and check for the repair wording. It should also confirm that a passing unit prints no "Next:" line.